When a shown instrument such as a dial gets a new position, the whole control is repainted and copied to the screen, even though only the pointer moved. Frequent updates waste work. A move on a visible control should redraw and copy only the pixels where the moving part was and now is.

Today SetPosition calls Invalidate() whenever the clamped position changes. The next paint event then runs Paint, which copies the entire cached face and draws the moving part. On top of that, the paint box's drawn hook calls a plain update(), and paintEvent draws the whole image. I want Paint and the immediate path to share one Draw(wholeFace) routine. When the control is visible and no full repaint is due, SetPosition draws at once, and the face is restored only inside moving_, the box of the moving part as last drawn. If the face is stale, the whole face must still be copied. Either way, moving_ is refreshed from TakeDrawnBounds after DrawMoving, and the bounds from the face copy are cleared beforehand.

When the control is hidden, or a resize or Invalidate is pending, it should still fall back to Invalidate. For the immediate path to pay off, the paint box has to collect drawn bounds, schedule update only over that area, and copy only the event's rect. Tests should check two things: that the picture after a move matches what a full repaint gives, and that the paint region covers only the old and new pointer areas.